tavrikctl always reads back what a command wrote to the keyboard and compares it with what was sent. For scripts of many writes that cost is unwelcome. Users want a global option, --no-verify, that skips the read-back and accepts that a keyboard storing other bytes goes unnoticed.

Today the CommandLine struct carries only the device choice, the json flag and the request, so nothing about verification reaches the session. The keyboard commands presumably always compare written bytes with a read-back, and there is no way to turn that off. I want this as a global option like --json: ParseCommandLine accepts it anywhere on the line, it sets a bool on CommandLine, and RunTavrikctl hands it to the session's commands through CheckWrites once the session is open. A per-command option would mean adding it to every write command, and checking is a property of the whole run.

The field should default to true, so that verifying stays the normal behaviour. The header comment, which lists the global options, gets --no-verify too, and so does the help text. Tests should confirm that the default is true, that --no-verify sets it false whether it comes before or after the command, and that reads are unaffected. How CheckWrites behaves inside the command layer still needs a look.